The service has no way to tell how many commands go out to the terminals through the KS710 driver. The metrics output should count every product price, display message and image sent, per terminal. That lets operators see terminal traffic next to the scan and lookup figures, and spot a terminal that has gone quiet or is flooded.

Today Ks710DriverLink hands bSendProdPrice, bSendDisplayMsg and bSendImageFromFile straight through to the loaded driver. It converts the QByteArray arguments with constData() and turns the int result into a bool. Nothing records that a command went out, so the metrics endpoint has nothing to report for the driver path. The engine metrics already separate libraries (EngineMetrics::Library::Driver exists), so the counter needs to be driven from the one place every driver command passes through. Counting in the callers would miss paths and repeat code. The link is that single chokepoint.

I record EngineMetrics::commandSent(Driver, terminal) before forwarding the call. That way the count reflects attempts, whatever the driver returns. If a failed send should not count, the call could move after the result, but attempts are probably what operators want to see. Query calls like iTypeTerm are not commands, so they stay uncounted. The link for the other library probably needs the same treatment. A test should scan on a simulated terminal and check that the per-terminal command count rises in the exposition text.